The Qt-side settings helpers keep their state in process-wide globals. These are the program settings store, the recent-file list, and a flag recording that a write of the settings file failed. Because of that, two runs (or two test cases) in one process share and leak state, and the tests have to reset the global settings by hand before every fresh start. The settings, the recent files and the pending save failure should belong to the run's application context, so each run starts clean. The helpers should only convert values, for the settings they are given.

Today this file keeps `g_recentFiles` and `g_saveFailed` in an anonymous namespace. Every settings accessor reads or writes a global `g_settings`, including `WordWrap`, `ReadingPaneShown`, `ScreenFont`, `ChildShowState` and the rest. `LoadAtStart` fills these from the profile and takes the speech preferences separately. `SaveAtExit` writes them back, ANDs the profile save with `!g_saveFailed`, and clears the flag. `WriteMainRectangle` sets `g_saveFailed` when its own save fails. The main frame already holds an `AppContext` that owns the speech controller and preferences. So the run's state is split between that object and these globals. The tests show the cost: each `init()` and each restart in the middle of a test has to assign `g_settings = AppSettings{}` by hand.

My plan is to make `AppContext` the owner of all three. It exposes `Settings()` for the `AppSettings`, `RecentFiles()` / `SetRecentFiles()` for the list, and `NoteSaveFailed()` / `TakeSaveFailed()` for the flag. `LoadAtStart` and `SaveAtExit` take the context, and `WriteMainRectangle` takes it so it can note a failure. The small accessors take the `AppSettings` itself, not the whole context. They only convert fields, and passing the struct keeps them usable without a frame. I considered keeping `RecentFiles`/`SetRecentFiles` as thin wrappers in this namespace that take a context. That would add nothing, so I drop them and have the frame call the context directly.

`LoadChildShowState` and `SaveChildShowState` also reach the settings. They are probably declared in the core settings code next to `LoadSettings`, so they need an `AppSettings&` parameter too, and their definitions must change to match. I also have to check whether `g_settings` itself can be removed from the core settings code once nothing else refers to it. Anything else still naming it needs a look.

One subtlety is in `SaveAtExit`. I compute `profile.Save()` first and then return `!context.TakeSaveFailed() && saved`. The take must run on every path, so a noted failure from `WriteMainRectangle` is both reported and cleared. If I wrote `saved && !TakeSaveFailed()`, short-circuiting would leave the flag set whenever the final save fails. The old code cleared the flag unconditionally, so the new code has to do the same. On load, I build the recent list into a local and hand it over with `SetRecentFiles`. The old code cleared the list before filling it, and the setter replaces the whole list, so nothing stale survives. The cap on the list stays where it is, in `AddToRecentFiles` through `cmd::kRecentFileCount`.

The callers have to change with this. In `CMainFrame`, the reading-pane visibility reads through `m_context.Settings()`. `SaveRectangle` passes `m_context`. `AddToRecentFiles` and `OpenRecentFile` use `m_context.RecentFiles()` / `SetRecentFiles`. `ToggleReadingPane` writes into `m_context.Settings()`. Wherever `LoadAtStart` and `SaveAtExit` are called, the caller now passes the context instead of the preferences, and I need to find those sites. Other users of the word-wrap, font and child-show-state helpers, such as the view and child frame, also need the settings passed in. The header comment should say the values live in the run's AppSettings.

For tests, the manual `g_settings` resets go away. A new `Run` should start from a fresh context and read everything back from the file. The existing restart tests already pin most of this: the main rectangle and maximized state, the font height surviving a restart, and the recent files coming back as {b, a} through `run.frame().Context().RecentFiles()`. The word-wrap test should check `app_settings::WordWrap(run.settings())` after each toggle. It would also be worth checking that a failed rectangle write makes `SaveAtExit` return false once, and not on the next run.